The corpus test for sprite files (CorpusBitmapsLoadOrAreRefused) breaks when the shared sample bitmaps made by other programs are not beside the checkout. It should skip with a clear note saying where it looked, not fail. Developers and build machines without the samples can then still run the suite cleanly.

Right now the test builds its folder as fs::path(CELVANE_CORPUS) / "bmp" and hands it straight to fs::recursive_directory_iterator. If the folder is missing, that constructor probably throws filesystem_error, so the test shows up as a failure even though nothing in the loader is wrong. The real cause is only that the samples are absent. Other test files probably build corpus paths the same way, so it makes sense to have one shared helper in the test support code rather than a private check here. I'll add corpusDir(kind) for the path and a CELVANE_REQUIRE_CORPUS macro that calls GTEST_SKIP with the path when is_directory is false.

The skip has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. That check must come before the iterator is built. A folder that exists but is empty still passes the check, so that case is left to the test's own counting. Other tests that read corpus folders are worth a look to see if they should use the same helper. To test this, run once with the samples in place, where it behaves as before, and once without them, where it should be reported as skipped with the path in the message.